The map always shows the same network tiles, and there is no way to choose another tile server or to view a map without a connection. Users want to pick a different online source, or open an MBTiles file from disk and see it as the base map. A bad file should be refused with a reason, and an offline map should come into view when no track is shown. The application should also be able to restore and follow the map position.

Today MapWidget loads the map page, and the base layer is set only by the page itself. The widget holds no record of which source is in use, and it has no way to set the map's view or to hear that the user panned or zoomed. I want a public setNetworkSource, and an openOfflineMap that returns false and fills an error string when the file cannot be read. On failure it leaves the current map untouched, so it has to open the file before changing any state. I also want a mapSource accessor, setMapView, and a mapViewChanged signal forwarded from the transport, so that the caller can probably persist the position.

Offline tiles are served through a URL scheme handler installed on the profile. The handler is owned by the widget, and the open file is held by a shared_ptr, so the handler and the widget can share it. A new map address per file, built from a counter, keeps the browser from reusing tiles of the previous file. Choosing a network source clears the file from the handler. Attributions typed by the user are HTML-escaped; built-in ones keep their links. The constructor starts on the first built-in source. Tests should build a real MBTiles file, check that its colour covers the map, check tile paths, and check that a broken file reports an error.